Extracting or testing a zip archive with many small entries is slower than it should be. Part of the cost is checking each entry's local header against its central record, which touches the archive storage more times per entry than needed. That check should cost as little storage work as possible, with its results and the position it leaves behind unchanged.

Today CheckLocal reads the fixed part of the local header into a kLocalFixedSize buffer. It compares the signature, flags, the name length at offset 26 and related fields, reads the extra length at offset 28, and then calls storage.SeekBy to skip past the stored name. The name is never compared, only skipped. The check already refuses a header whose name length differs from m_storedName.size(). So I know the name's length before reading anything, and I can read the fixed part and the name in a single storage.Read. That replaces a read plus a seek, and the seek can cost a buffer refill in the volume storage, with one call. Afterwards the position is the same as before: just past the name.

For the buffer, a stack array of kLocalFixedSize plus 256 bytes covers ordinary names without allocating. Longer names fall back to a std::vector sized to fit. A fixed-size array alone would not do, because names can be longer. If the local name length turns out to differ, the extra bytes read do no harm, because the function returns false. Tests should cover three things: entries whose names fit in the stack buffer, a name longer than 256 bytes, and a local/central name-length mismatch, which must still be rejected. Each test should confirm that the data that follows is read from the right position.